After a flush, the writer holds its data files by looking them up again by name. A file renamed over one of them after the save then passes as the writer's own. The writer should keep the exact files its save wrote, so that a swap made at any time after the save is refused at the next commit.

Today the engine calls `HeldDataFiles::hold(fs, db_path)` after the save, which reopens the data files by path. Between the save's rename and that reopen, another file can be put in place, and the writer would adopt it. The save itself already knows the main file it wrote, so `save_idb` can return a `SavedFile`. `save` then needs an out-parameter, `SavedMainFile`, that it fills as it goes, so a save that fails late still reports the file it placed. I use an out-parameter rather than a field on `SaveOutcome` because the error path has no outcome. The vector file is the one the table's pool maps, taken only when `vec_path` matches. Every caller of `save` has to pass the new argument, including the tests.

This test only threads `saved_main` through both calls. It still checks that the forced log runs before any open, and that a failing force stops the flush with "log sync" and opens nothing. A separate test should probably check that a file renamed over a saved one is refused at the next commit.